The data files we read and write go through the C library's default stdio buffer, about 4 KiB. Large matrix and sample files are therefore read and written in small pieces. Each caller also opens its file with a bare fopen, so the buffer size and the error reported when opening fails differ from place to place. I want one way to open a data file for reading or writing that fails fatally with a clear message, reads and writes in large blocks, and is closed and released reliably. A full disk must still be a fatal error, even when it only shows up at close.

Right now callers get a FILE* from std::fopen and hand it to escribe_matriz, then to cierra_escritura. The stream keeps the C library's own buffer, which is 4 KiB unless it is given one. A 300000-byte file is therefore moved in many small system calls. The death test shows the one guarantee I have to keep: writing to /dev/full exits with code 255 and prints "Error:No se pudo escribir fichero." even when the failure only appears at close.

The fix is to give each data stream its own large buffer through setvbuf. I could call setvbuf at every fopen site, but that copies the same three steps everywhere. It also leaves the buffer's lifetime to each caller, and the buffer must outlive the stream until fclose. So I will make one opener that takes a path, a mode and the message to die with, such as "No se pudo abrir fichero" or "No se pudo abrir fichero de muestras". It returns an owning handle that holds both the stream and its buffer. cierra_escritura then takes that handle by move, so the close-time error check stays in one place and the buffer is freed after the stream is closed. Callers still get a plain FILE* through get(), so escribe_matriz keeps its signature. Every other place that calls fopen on data files probably needs to move over, and I still need to find them.

The buffer has to be given before any read or write, because setvbuf has no effect once the stream has been used. The writer in escribe_matriz also keeps its own block of 16 KiB. A larger stream buffer changes nothing there, but the seam deserves a test. That test uses a row of 8185 values "1\t" followed by -12345.6, so the last value starts 14 bytes before the block's end. Its text fits in those 14 bytes, but the 24 bytes it takes to write it would not. The output must still match exactly.

For the stream buffer, the test must show behaviour that only a large buffer produces, not just that a buffer was set. For writing, after exactly tamano_bufer putc calls the file must still be empty. After 300000 calls it must be exactly 262144 bytes long, which assumes the buffer is that size. For reading, one getc fills the first buffer. I then overwrite offsets 262143 and 262144 with 'b' through a second stream. The reading stream must still see 'a' at 262143, because that byte was already buffered, and must see 'b' at 262144, the first byte of the second buffer.

The existing /dev/full death test should go through the new opener and the moving close. That checks a full disk is still fatal when the stream has its own large buffer and nothing reaches the device until close.